The HiDpi tests and the clock renderer tests each keep their own identical copy of a helper that waits for a new clock picture to be drawn and handed to the controls. Make this wait shared by every program test, so the two copies cannot drift apart.

Right now both HiDpiTest and ClockRendererTest carry a protected static WaitForDrawsAbove. Each polls ClockRendererDrawCount up to 400 times, sleeping 5 ms between tries. Once the count rises above the given value, it sleeps 2 ms and calls platform::ProcessPendingWork five times, so the picture reaches the controls through the window system's pending work. Then it returns true. If the count never rises, it returns false. The two bodies are the same, so the logic belongs in the shared fixture.

I could make it a protected static member of ProgramTest. But the helper uses no fixture state, so a free function in program_fixture works just as well. I'll declare it in the header as WaitForClockDrawsAbove and keep the loop counts and sleeps exactly as they are, so timing does not change. The fixture source then needs chrono and thread. The two test files drop those includes and platform/events.h if nothing else in them uses them, which is worth checking. They call the new name. HiDpiTest becomes an empty subclass. No new test is needed: the existing tests that use the wait show the move keeps behaviour.